A session can contain more than one track object carrying the master track's id. The first of them should be the master, keeping its own name, effect rack and volume as the session's master volume. Any later object with that id should become an ordinary audio track, since the document has only one master. It should get an id of its own and keep the name, effects and fader volume read from it. This matters because otherwise a real track's settings can be lost or mixed into the master. Add a test that pins this down.

The shared-track-id tests already cover objects that collide on ordinary ids and bus numbers. There the rule is that a track whose id an earlier object already holds becomes a track of its own and keeps what was read from it. The master id, kMasterTrackId, is the one case those tests leave open. The master is special because the document has exactly one masterTrack element, and its volume also feeds c.model.SessionHeader.MasterVolume. I want the same rule to hold there. The first object with the master id is the master, and a second one is an audio track with a fresh id. How the converter handles this today still needs a check. It probably either folds the second object into the master or lets it overwrite the master's volume and rack.

For the test I build two track objects with the master id through TrackObjectLayout and TracksChunkData. Each gets a distinct name, a distinct effect and a distinct volume: "Master" with Amplify at 0.5, and "Second" with kEffect at 0.25. That way any leak between them shows up. I then check seven things. The masterTrack element has exactly one name, "Master". The Master rack holds Amplify. MasterVolume is 0.5. There is exactly one audioTrack named "Second", and its id is not "10000". Its rack holds kEffect, and its trackFader parameter at index 0 reads ".25". Checking the id confirms the second object did not simply carry the master's id into an audio track. Checking the fader value confirms it kept its own volume rather than taking on the master's or being dropped.

Each object needs its own effect path, stored the way a track rack stores it: "FX\" and the name, followed by as many filler characters again. The existing HalvedPath helper only builds this for kEffect. I turn it into HalvedPathOf, which takes the effect name, and keep HalvedPath as a thin wrapper so the existing callers stay as they are. A lambda in the new test is not enough on its own, because other tests in the file build the same kind of path by hand.

Two such tests, OneBusNumberHasOneReceiver and TrackRacksAndBusRacksStayApart, write "FX\\Amplify" plus eleven tildes. That string is ten characters long, so the padding is one longer than the stated rule. I switch both to HalvedPathOf("Amplify"), which pads with ten. The reader probably depends only on the first half, which would explain why the odd count never failed. Still, the fixtures should follow the rule the comment states, and then all three tests agree on one form of the path. Both tests should still read Amplify from those racks after the switch. If either fails, the reader depends on the exact length and that needs a closer look.

One edge case is which object wins the master. The rule has to be first-seen, matching the ordinary-id case. That is why the test puts "Master" first with the 0.5 volume and expects MasterVolume to be exactly that. If the second object overwrote the header volume, the equality would catch it. I give the tracks chunk a count of 2 so both objects are read.

The change to the converter itself lives elsewhere. It probably sits where object ids are first claimed: the master id has to go through the same duplicate check as other ids, rather than being routed straight to the master. The new test is what defines that behaviour here.